Today, saving or deleting a treatment bulletin header overwrites whatever is in the table. The change or delete never checks whether another user changed or deleted that bulletin after the screen read it. The update just returns a row count that callers may ignore. The delete goes ahead no matter what. As a result, one person's edits can silently wipe out another's. Saving or deleting a header should only succeed when the row still matches what the screen showed. Otherwise it should fail clearly as a changed row, the same way other record screens are moving to behave.

Right now `updateHeader` builds the update on zk740011 keyed by `nridetra`/`nrideatt`, binds the columns, and returns `q.exec()`'s row count. `deleteHeader` checks `hasPlaces` in a transaction and then runs a plain delete. Neither compares the stored row with what the user saw. A concurrent edit is lost, and a row deleted meanwhile just reports zero rows. The caller probably never looks at that count.

I'll follow the pattern being introduced elsewhere, as in `AuxiliaryStreets::change/remove` and `AccessProfiles::deleteRight`. Both functions take a `const vetra::db::AsRead &` and run the statement through `asRead.exec(q)` instead of `q.exec()`. The header comment promises that another user's change or delete raises DbError::rowChanged. That replaces the row count, so `updateHeader` becomes void. Checking the count locally would catch a deleted row but not a changed one, and it would also duplicate logic that AsRead centralises.

The screen needs to know which columns count. So I'll add `headerColumns()`, listing the ten non-key columns the header statements write, including `dtdigatt`. The screen's AsRead can then be narrowed with `.only(...)` to exactly those columns and not the whole selected row.

In `deleteHeader`, the places check still comes first and still returns false without touching anything. The guarded delete stays inside the transaction, so a rowChanged throw should leave the transaction uncommitted. Callers of both functions have to pass the AsRead from the row their screen opened, and those callers still need a look.

The tests should build the AsRead the way a screen does: `selectHeaderRow`, then `fromCurrentRow`, then `only(headerColumns())`. They should check that update and delete still work on an untouched row, and that the refusal to delete a bulletin with places holds. A test that changes the row between read and save, and expects rowChanged, pins down the new behaviour.